The raw-to-bag converter (orvex_raw2bag) can only write ROS 1 bag files. Users who work with ROS 2 tools or Foxglove want the same conversion written as MCAP. They want to choose MCAP with --format or by giving -o a name ending in ".mcap". They want --compression to accept zstd or lz4 for MCAP, and they want to choose a ROS 2 or ROS 1 message profile with --mcap_profile. Splitting by duration or size must work for MCAP too, with parts named NAME_0.mcap and so on. The summary should report each file under its format. Without this, users have to convert bags in a separate step.

BagParts owns the output: a single file or a series of split parts, each held under a temporary name through io::AtomicOutput until the caller commits files() together. Today it holds a BagCompression and a std::unique_ptr<BagWriter>, and open_part builds a BagWriter on the fd of the new file. part_path hard-codes ".bag" as the suffix it looks for when naming parts. So the splitting logic is sound, but it is tied to the one writer type and the one extension.

Rather than add a parallel MCAP parts class, I want BagParts to hold a RecordingWriter and a RecordingFormat, which carries the format, the compression and the MCAP profile. open_part will ask make_recording_writer for the right writer on the same fd. Splitting, sizes and commit then stay shared by both formats. The MCAP writer probably needs the node's Settings, for things like ROS 2 QoS metadata, so BagParts takes a const Settings&. It keeps a reference, which means the settings must outlive the parts, and I'll say so in the header. part_path gains an OutputFormat and uses extension_of(format) in place of the constant, so a split MCAP output named NAME.mcap yields NAME_0.mcap and so on. An unsplit output still returns the path unchanged. A format() accessor lets the summary print "mcap: path, size" instead of always "bag:".

Elsewhere, ConverterOptions replaces its compression field with RecordingFormat. Option parsing has to resolve the format from --format or the ".mcap" extension before it interprets --compression. It also has to reject --mcap_profile for bag output. Tests should check split naming for both extensions and that every MCAP part is complete. They should also read the output back with independent MCAP readers, validating CRCs and decoding with each profile's schema, and compare it message by message with the same conversion written as a bag.